The rule coverage dialog can export its detail grid to CSV, but it offers no way to print it. Users want to print the coverage detail exactly as the grid currently shows it, titled with the chosen period, the same way the rule list already prints.

Right now the coverage dialog declares btnCalcular, btnCancelar, btnReprocessar, btnExportar and btnFechar, and the footer offers only CSV export. I want a print button beside Exportar. It should use the preview window the rule list already uses for printing, not a second report path. I will declare the button and a btnImprimirClick slot in the header. The .cpp then creates the button, adds it to the footer before Exportar, and connects it. The handler passes view_Detalhe as the source, so the printout shows the grid's current filter and sort and not the raw data. The title is "Cobertura das regras". It gets the date range appended only when both deDataInicial and deDataFinal hold a value. The preview probably returns null when it cannot open, so I show it modally only if it was created.

A test should check that the title carries the period only when both dates are set. It should also check that a filtered grid prints only the rows it shows.